The image converter spends more time than it should turning each 512-byte block into C source text. Each formatted block is also copied once more on its way to the output file. Conversion of large images should be noticeably faster and use fewer system calls and less memory. The generated text must stay byte-for-byte the same.

Today FormatBlock fills a caller-owned BlockText array. It copies each element's "0x%02x, " from an eight-byte table slot as one word, and two spare bytes in BlockTextCapacity absorb the overrun. The finished text is then copied again into the stdio output buffer. I want two changes. First, each pair of bytes should become one 16-byte store: the first byte's text from one table is OR-ed with the second's from a table shifted by six. That needs four spare bytes instead of two. Second, FormatBlock should write straight into a slice of the emitter's own output buffer. Taking a fixed-extent std::span<char, BlockTextCapacity> instead of a BlockText reference allows that, and the alias no longer earns its place.

With the alias gone, these tests have to declare std::array<char, BlockTextCapacity> themselves. The span converts from that array, so the tests keep exercising the same entry point. The existing checks still hold unchanged: the comment line comes first, then 32 rows of 16 elements. In the counting block, row sixteen, which starts at 15 + 15 * 101 after the 15-character "    // block 0\n" comment, still ends in "0xff, \n". A check that the returned length never exceeds BlockTextCapacity - 4 would be worth adding, since the header now promises it. The widest negative index should also still fit. The reader changes alongside this, so its callers now pass their own input buffer.